In TableSettings_FollowSource, the ShowHead read from "TABLE" sits on one long single-line if, while the HeadAlign read right below it uses a braced block. The two parallel reads should share one layout so the function is easier to read and scan. Nothing about behaviour should change.

TableSettings_FollowSource copies the show flag and the alignment from "TABLE" into the table_settings() record. It does this only when WorkDef_HasKey reports the key, so that a capture after a run stores what that run used. The ShowHead check and its WorkDef_ReadKey call are crammed onto one overlong line. The HeadAlign check is written as a braced block, so the same pattern looks different. I will give ShowHead the same braced form. That is purely a layout change: the condition, the key names words::kTable and words::kShowHead, and the assignment stay exactly as they are.

I could instead collapse HeadAlign onto one line to match. I prefer the braced form because the line length problem is the actual irritant, and a comment in another file is being rewrapped as well, though one of its lines stays overlong. There are no edge cases, since behaviour is identical. Existing tests that check ShowHead is taken from "TABLE" only when the key exists should keep passing unchanged, and no new test is needed.